When an edit's upload is committed on the service but the reply is lost, the retry gets a version conflict. It meets its own committed version as if it were a newer edit from elsewhere and sets the file aside as a conflict copy of itself. The same bytes then sit in two places and an extra upload is queued. The retry should instead recognise that the service's newer version holds exactly the local file's bytes, settle on it, and leave nothing aside. A genuinely different newer version must still keep the user's edit aside as a conflict copy.

Today, when the commit in run_upload fails with VERSION_CONFLICT and the job has a node id, it goes straight to drive_engine_keep_conflicting_edit. That function stats the node on the service, moves the local file to a conflict name queued for upload, and places the service's version. It never asks whether that newer version is our own earlier try. So a commit that went through with its answer lost (the first pass here fails "offline" on the commit's reply) comes back on retry as a conflict against itself.

I plan to stat the node in run_upload first. When the service reports a sha256, its size equals the local meta size, and holds_bytes confirms the file at rel carries those bytes under the node's identity, I call settle_sent with that node and return. Otherwise I fall through to keeping the conflict. I don't want to stat twice, so drive_engine_keep_conflicting_edit takes an optional RemoteNode `known` that defaults to nullopt, and the header needs <optional>. Inside that function the stat must not be a co_await within a conditional expression, because g++ 12 miscompiles temporaries there. I use a plain if/else assigning into a DriveResult instead. Comparing the size before the hash avoids reading the file when the lengths differ.

The test loops over two cases. In the first, the service's version-4 hash matches "one": the queue ends empty, the row is Synced at version 4, and the file is in sync with its bytes unchanged. In the second, the hash is of "two": exactly one job is left, for a path other than rel, and it holds "one". I delete that job so the loop stays clean.